When a row is deleted from the table, the grid should leave the cursor where the table puts it: on the row that followed, or on the row before when the last row went. This should hold whoever deletes the row. Today the grid can move the table to another record on its own while the row is being removed. The table and the grid then disagree about the current record, and a different record than expected becomes current.

The grid's selection model overrides setCurrentIndex. Whenever the current index changes to a valid index while the grid is neither following the table (FFollowing) nor moving it (FMoving), it calls MoveTableTo for that row. When the table deletes a record, the model applies that notice in OnDataSetChanged and removes the row. The view then probably picks a new current index for the row that went, and Qt chooses that index by its own rule. My selection-model override takes it as a user move and pushes the table there. That can override the record the table already chose. I don't want to patch each change kind separately. I'll have the model raise a flag for as long as it is applying any notice, reset by a scope guard so early returns clear it too. I'll expose it as ApplyingNotice(), and the selection model will skip MoveTableTo while it is set. The grid still follows the table afterward through its normal path.

The test should build three rows and delete each in turn: the first, the middle, and the last. It should check that the table's current name is the follower, or the predecessor for the last row. It should also check that the grid's current row equals RecNo() - 1.